When two game clients share the friends master list, or the player edits it in a text editor while the game runs, one client's write can wipe out names another client added. It can also bring back a name the player deleted by hand. Every change should keep what is in the file now.

The friends list, TFriendsClass, is built with a file name and a clock. It changes the file through ImportOldList and through collecting friend lines after StartCollecting. The risk is that each instance keeps its own picture of the master list and writes that picture back. That would undo edits made by other clients or by hand since it last read the file. The fix I want is for every change to read the file first, merge its own addition into what is there, and then write. I would not keep a cached copy that I reconcile later. This is the same rule the ties file and the hand-in counters follow, so the friends list should behave the same way.

The test should set up two instances on one file with two names, Bram Cole and Jun Tao. Each instance imports a different name. Then the test rewrites the file by hand without Jun Tao. After that, the first instance collects "Tobin Marsh (Online)". The file must then hold Bram Cole, Mira Sund, Nessa Grey and Tobin Marsh in that order, with CRLF line endings. This checks two things: the other client's name survives, and the name taken out by hand does not come back. It also checks that the "(Online)" suffix is stripped. The collect path and the import path both probably need to go through the same read-then-write step.